The main window's skin buttons now change their look under the mouse, and the skin can be used to drag the window. Both need end-to-end tests against the running program. Today, the fixture that starts the program with its station server and waits through the splash to the main window belongs to a single test file, so new test files cannot use it. Make that startup fixture shareable across test files so they all start the program the same way.

In this file, `RunningProgram` is a gtest fixture. Its `SetUp` asserts that the loopback station server is listening on `SONBREL_WEB_PORT` and starts `SONBREL_EXE` as a `ChildProcess`. It then waits up to 10000 ms for the visible `Form3` splash and up to 15000 ms for the window titled `kTitle`, stamping `started`, `splashShown` and `mainShown` along the way. The title and `kStationPage` constants sit next to it. Because all of this lives in the file's anonymous namespace, it cannot be reused. The button-look and drag behaviour now being added to `Form1` calls for tests in other files, and copying the fixture into each of them would let the startup timeouts and the port check drift apart.

I will move the fixture, the constants and the chrono and `ChildProcess` using-declarations into a shared `running_program.h` under a `program_testing` namespace. This file then only needs `using namespace program_testing`. The header has to bring in gtest, `<chrono>`, `station_server.h` and `window_probe.h`, because this file relies on them through it. `VisibleChildAt` probably stays here as a local helper for now, since only this file's tests match children by rectangle. The members keep their names (`splash`, `mainWindow`, `program`, the timestamps), so the existing `StartsThroughTheSplash…` test compiles and behaves unchanged. That test still passing is the check that the move is sound. The button and drag tests can then rely on the same `SetUp`.